Our test suite keeps several private copies of the same "read a whole file into bytes" helper, one per test file, each opening the file and returning an empty array on failure. It also carries tests that check the same behaviour twice across files, for example null versus empty field values and written records reading back unchanged. This makes the suite slower to maintain and noisier when something breaks. I want one shared way to read a file's bytes in tests, and the overlapping checks cut down so that each behaviour is pinned in one place.

In this recordset test file there is a static `bytesOf` that opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The rollback test uses it three times: once to snapshot the data file after the first record, then to check that nothing reaches disk before the commit, and again after `Rollback`. Another test file has a free-function copy of the same helper, and the data-file tests have a near relative, `saltOf`, that reads the whole file and slices out bytes 32 to 48. I will move the whole-file read into the shared test support as `testsupport::readFile`, call it wherever `bytesOf` was used, and drop the `QFile` include here because nothing else in this file needs it. Its behaviour has to stay the same, including the empty result when the file is missing, because the rollback comparisons depend on it.

I am also dropping `nullAndEmptyStayApart`. It checks that an empty Login stays empty, a null Password stays null, an unwritten Notes reads as null, and the ID column matches. That overlaps with the null-versus-empty round trip the data-file tests make. That round trip is also being removed there, so before I finish I still need to confirm that null-versus-empty and the ID column are each still covered by some remaining test. Otherwise I should keep one copy rather than lose the check entirely.

The remaining tests here, such as `idsKeepGrowingAfterDeletes` and the rollback test, stay as they are apart from the helper swap. The rollback test should still pin down three things: the file's bytes are identical before the commit and after `Rollback`, only the "before" row is listed, and the trailing `CommitTrans` returns 3034. The nested `BeginTrans` returning 3003 stays asserted too. The other files get the same cleanup, and each will need a build and a run to confirm nothing else referenced the removed helpers.